When a read-ahead request that has been spilling its body to a temporary file is taken over by a reader, everything that arrives afterwards still goes to disk. The reader then pays for a file write and read-back on every chunk, for no benefit. Once someone is reading, new data should wait in memory after what the file already holds. Reads should also avoid needless copies, and a failed read-back from the file should fail the request instead of quietly truncating the body.

At present, m_spill does two jobs. It holds the temporary file, and it also decides where takeBody sends data and whether read and available use the file. Once spillInto has run, a Stream request spills for its whole life, even after HttpTransfer adopts it. I want a separate flag for "spilling now". Then adopt can turn spilling off while the file stays open for the bytes it already holds. After that, read has to drain the file first, which is the case while m_spillRead < m_spilled, and only then take from the in-memory blocks. available then becomes the rest of the file plus m_buffered. Clearing m_spill when spilling stops would not work, because the unread spilled bytes would be lost. Memory stays bounded because, with spilling off, takeBody pauses once m_buffered reaches StreamBufferBytes.

readSpill currently clamps a failed pread to an empty chunk. That looks like a short read and leaves the body silently incomplete. Instead it should stop the transfer and record the error. It should mark the request failed and ended, then drop what is pending. As a further fix, when a whole front block fits in size, read can move it out without copying.

A test should adopt a request partway through the body and check that the bytes come out in order, file bytes first and then memory. It should check that available adds both parts, and that a pread failure ends the request with an error.